The ImportAccess dialog tests reach its widgets through one accessor per widget on the dialog: AeroButton1, AeroButton2, AeroButton3, Label2, Text1 and AeroProgressBar1. These getters are there only so tests can reach in, and they tie the tests to the dialog's public surface. The other page tests already find widgets by type and object name with the shared Control lookup. The ImportAccess tests should do the same, so the dialog no longer has to expose each widget for testing. Every existing check should stay exactly as strict as it is now.

Today the fixture clicks the browse button through dialog->AeroButton1() and the start button through dialog->AeroButton2(). Its assertions read dialog->Label2(), dialog->Text1() and dialog->AeroProgressBar1(). The close test uses dialog->AeroButton3() inside a zero-delay QTimer callback. Each of these calls is a typed getter on the dialog. The dialog also has Combo(n), and the tests call AeroButton2_Click directly. The other dialog tests in the suite follow the same getter pattern. The main form test, though, already reads widgets with Control<QLabel>(*form->sendPage(), "Label4"), so a name-based lookup exists in Controls.h.

Those one-widget getters are scaffolding that exists only for the tests. I am moving the tests onto Control<T>(*dialog, "objectName"), matching the other suites. The ImportExcel2, ImportTXT2 and Form1 tests are being moved the same way alongside this. Once no test calls the getters, they can probably be dropped from the dialog. Whether anything outside the tests still uses them needs a look before they go.

I am keeping Combo(n) as it is. It takes an index, and the tests loop over combos 1 through 6 and pick combo 7 for the table. Swapping that for string-built names would add noise and gain nothing. The same holds for calling AeroButton2_Click directly in the close test: it is a handler, not a widget getter, so it stays.

Each lookup has to name the right type. The buttons become QPushButton, the count label QLabel, the path field QLineEdit, and the progress bar QProgressBar. The names must match the objectName values the dialog sets: "AeroButton1", "AeroButton2", "AeroButton3", "Label2", "Text1" and "AeroProgressBar1". If Control fails on a wrong name or type, a typo would show up as a broken test rather than a quiet pass, but I still want to confirm how it reacts to a miss. In the close test the lookup now sits inside the singleShot lambda. It therefore runs when the timer fires during the import, not when the callback is queued. That is fine because the dialog is alive and shown at that point, and I will wrap the long line. I am also adding Controls.h and moving ImportAccess.h to the top of the includes, so the header under test is proven to compile on its own.

The choose and start helpers carry most of the clicks, so changing them covers most of the file. The refused-file test clicks AeroButton1 directly and needs the same change, as do the scattered Label2 checks in the table, rows, empty, reopened and close tests. The expected values stay exactly as they are: "0/0", "0/3", "0/5", "0/8", "kept/total", the progress maximum of 3, and Text1 holding the chosen path.

The tests should pin the same behaviour as before. The label counts row totals as tables are picked. The progress maximum follows the table. The path field reflects the chosen file, including after a refused file, when the dialog stays open. Closing mid-import keeps a partial set of rows and the label shows that count. If every test passes unchanged with the name-based lookups, the object names are right and the getters are no longer needed.